The "Új" (start a new episode) confirmation, "Biztos újat akar kezdeni?", is currently built inline in the ward window's click handler. It should live with the other shared episode messages. Then every road away from an unsaved converted record can ask the same question, with the same default button, and tests can check its text.

Today SSCommand14_Click in WardMain calls platform::msgBox with a literal text, title and style (Question | YesNo | DefaultButton2). Other questions, such as anotherWardQuestion, already come from this file as Message values carrying text, title and style. The new-episode question is needed in more places now, because the tests expect every road away from an unsaved record to ask it first. Keeping a copy of the literal at each caller would let the wording or the default button drift apart, so I give it a factory next to anotherWardQuestion.

The style must keep DefaultButton2, so that No stays the default and a stray Enter keeps the record. That means adding a using for platform::DefaultButton2 beside the other style flags. WardMain switches to reading question.text, question.style and question.title. The kezdo code that leaves an unsaved record probably needs to ask through the same function; that still needs a look. Tests should check that the first box shown on each road carries exactly this text, and that answering Yes lets the items go.